At each surface point of a shell element, the section pass already forms the geometry of every layer and thickness point. The element's force and tangent loop then forms all of it again, and so do both stress recoveries of an output step: the one over every element and the one for a single element. That is repeated work in the hottest loop. I want these three to reuse the section pass's geometry. Force, tangent, resultants and Cauchy stresses must stay bit-for-bit what they are now, and tests should prove it.

At each surface point, elcas sets the point and its shape functions, then calls section_strain. Per layer it runs point_frame and current_sums. Per thickness point it runs reference_jacobian, current_jacobian and gradef, and only then poisc, step_shear_factors, point_strain and the force and tangent accumulation. tsaic does the same per layer and point with jac0c, jac1c and gradef before deforc and cauchc, and tsaic2 follows that pattern for one element. section_strain has to form this geometry for every layer and point anyway, so all of it is formed twice per surface point.

My plan is for section_strain to keep, per layer and per thickness point, exactly what the kernels after gradef read, and for the loops to copy it back into the work area. Per layer that is base3, wfp1(1..10) and gsum. Per point it is jac3inv, fgrad, cgreen and detj0. I prefer a copy over restructuring the loops, or folding the stiffness into section_strain, because a copy of the same doubles cannot change a bit. The arithmetic that produced them stays the same.

The main edge case is what I deliberately do not keep. After the copy, tang, wkc1, wkc2, the other sums, jac3, jac3c, detj and xpt still hold the section's last layer and point. I still need to check that nothing from poisc onward, or in deforc, cauchc or resulc, reads them. The recovery probably also needs its reference frame filled separately once per layer, since jac0c no longer runs there. The kept geometry is only valid after section_strain at the same surface point, element and state, so I will document that contract in the header.

For the tests I have to rebuild the old path outside elcas, calling each kernel directly. That means the per-point force and tangent has to be callable from outside. For the element's own loop I keep an always-inline variant, because an out-of-line call there costs noticeably. I will also pull the surface-point setup into a small inline helper, so both the element and the test set N, Nx and Ny identically.

The fixture needs to make any mix-up visible. It is a curved element with three eccentric plies of unequal thickness and three materials whose directions turn the ply axes against each other, so layers differ in frame and height. Yield at 2e8 and a deformation large enough to reach it exercise the plastic path. I run ng3 at 3 and 5, and ia at 0 and at 3, a later iteration where the damage update runs. The material history is saved before compute and restored before the recomputation, so both runs start from the same state. I compare fcas and every upper-triangle kcas entry against the recomputed values with exact equality, not a tolerance. I also assert that some force is non-zero, so the comparison is not trivially satisfied.

For the recoveries, I set ia to 4 as an output step before deforming. I run a hand-built recovery of element 1 with jac0c, jac1c and gradef at every point on a copy of the history, and collect forc1..4, momc1..3 and the six stresses at the ten nodes, clearing the arrays each time. Then I require tsaic and tsaic2 of element 1 to match that bit for bit, again with a non-zero check.